When /proc is missing, as in a container or a chroot without it, the host cannot read where its own program lies. It quietly falls back to ".", so the libraries, the content and the logs are looked for relative to whatever folder it was launched from. It should still find its own folder in that case. When nothing tells it, it should stop with a clear message rather than run against the wrong folder.

Today ExecutableDir reads the /proc/self/exe link and, on any error, returns ".". Run then builds ContentDir and the other paths from ExeDir. That means a host started from somewhere other than its own bin folder, without /proc, silently looks in the wrong place. "." is only right by accident. The kernel still hands the process the name it was started by through the auxiliary vector (AT_EXECFN), and getauxval needs no /proc. So as a second source I canonicalise that name. A relative name is resolved against the working directory, which is still the one the host was started in because Run has not changed directory before calling ExecutableDir. I take the parent of the result.

When AT_EXECFN is null, is empty, or canonical fails (for example the file has since gone), I return an empty string instead of guessing. Run checks for that, prints a message to stderr naming both sources that failed, and returns 2. The order matters: the check must come before ContentDir is built from ExeDir. A test should start the host where /proc/self/exe cannot be read, once by an absolute name and once by a relative one from a different folder. Both should give the real folder, and a name that no longer resolves should give exit code 2.